Opening a compound file costs memory in proportion to the file's size, not its content. The image keeps one 32-bit FAT entry per sector, one flag per sector for what the load claimed, and every chain, including the mini stream's, as a list of sector ids. A file of a few large, unfragmented streams therefore pays for every sector it spans. We want an open file's memory to follow its directory and how fragmented it is. Reading, allocation during commit, and the detection of corrupt chains, cycles and cross-links must behave exactly as they do today.

Today `ReadAllocationTables` pushes every FAT entry into `m_fat`, a plain vector, and only afterwards clears stale FATSECT/DIFSECT marks. Those are marks on sectors that are no longer in `m_fatSectors` or `m_difatSectors`, the old places of moved table sectors, and it rewrites them to FREESECT in place. `WalkChain` takes either table by reference and pushes one id per step into a vector. `LoadTree` builds a per-sector `claimed` bitmap and keeps it as `m_claimed` so that commit can tell sectors that look free but were claimed. In a stream written in one piece almost every entry is just "id + 1", so nearly all of this memory repeats itself.

I want to store the FAT as runs, with a packed table that can answer `At`, `NextFree`, `Follow` (the last sector of a consecutive stretch and where the chain goes next) and `Copy`. Chains become run lists with `AppendRun`, `ForEachRun`, `Count` and `ToList`. Packing the vector after it is read would still hit the full-size peak, so I append straight into the packed form. That is why the stale-mark cleanup has to happen while reading. I sort the table sector ids once and, for each entry that carries a FATSECT or DIFSECT mark, check with a binary search whether the index being appended, which is `m_fat.Size()` before the append, is one of them. Rewriting entries afterwards would also break up runs the packed form has already merged, so doing it up front is the better choice anyway.

Walking becomes one template over both tables. The mini FAT stays a plain vector, with a one-entry stretch per step, so the loop code is shared. The FAT walk takes a whole stretch at a time. With a fixed count it takes only what is still needed, and if it stops inside a stretch it continues at `id + take` rather than at `next`. The bounds need care. `limit` is the smaller of the table size and `m_fileSectors` for the FAT, and the table size for the mini FAT. A stretch must not reach past `limit`, and the running count must not pass `limit`, which is how a cycle still shows up now that I no longer step one id at a time. I keep the sums in 64 bits so that `id + take` cannot wrap.

Claiming works run by run, looping in 64 bits over `first + count`. The lone table sectors and the mini FAT sectors are still plain lists, so I claim them one at a time. Instead of keeping the whole bitmap, I record only the sectors that the FAT marks free but the load claimed, found by walking the free runs. That list comes out ascending, so commit's `Allocate` can use a binary search on it while it jumps between free sectors with `NextFree`. `PinnedSectors` has to walk runs as well, clipping each one to the bitmap's size.

Other code has to change along with this. `CommitWriter::Adopt` has to build the packed FAT from the table it wrote, clear the claimed-but-free list, since after a commit the FAT itself is accurate, and turn the mini stream chain back into runs. `fatChanged` needs a window of old entries copied out per sector. `Reload` resets the FAT by assigning an empty packed table rather than calling `clear`. The directory chain and `m_miniFatSectors` are still kept as lists, since they are short and other code indexes into them.

Tests should check that the packed table answers `At`, `NextFree`, `Follow`, `Copy` and `ForEachFreeRun` exactly as the plain table would. They should use random tables that mix long stretches, single links, free gaps, FATSECT marks, chains that end in a free entry, and cross-links, and they should also probe past the end. A million-sector stream should come back from `Follow` as a single run. Existing corruption tests for cycles, short chains and cross-links should keep passing unchanged.